When the device hangs up under an open serial port, the window reports "Line lost", but the link keeps trying. The next command runs into the ordinary missing-reply time-out, and that countdown ends the program. A hang-up is not a silent instrument on a live line, so it should not close the application.

After a hang-up the link should stand down at once. The port should be closed, nothing more should be sent, the output caption should read OFF, and the window should stay usable with no countdown.

When the same port appears again, for example when an adapter is plugged back in or the simulator restarts, the operator should be offered the link. Relinking should read the instrument's current output state.

Today `DeviceLink::lineLost` emits the "Line lost: <port>" link text, drops the linked picture and marks the readings stale. Then it returns, and polling carries on. The next query finds no reply and reaches `linkLost`, which starts the countdown and opens the time-out box whose closing ends the program. The existing test, `lineLostShownAtOnce`, enshrines that: it expects an empty status text and waits up to 20 seconds for the Messages window. That expectation is what I am reversing.

The cause is that a hang-up and a missing reply go down the same path. My fix is a `m_lineGone` flag. `lineLost` sets it, and `linkLost` returns early on it, so the countdown cannot start. `LinkSequence` clears it on the next link. I could have hooked into `markStale` or the countdown instead, but the time-out logic exists for a live line that stops answering, and it should keep working as it does.

`lineLost` also has to actually stand down:
- stop the poll worker;
- clear the control queue;
- set the parser to ignore;
- zero `OutputOn` and emit the OFF caption;
- if no countdown is already running, reset the progress mode, close the Querying window and re-enable the frame;
- emit a new `lineGone` signal;
- rerun the pending intents, since the dropped sequence no longer holds the link busy.

The form probably reacts to `lineGone` by closing the port, putting the status back to "Please Config RS232 COM!", disabling the link button and remembering the port in `m_lostPort`.

To offer the link again I watch the lost port's folder with a `QFileSystemWatcher` rather than probing the port, so nothing is opened behind the operator's back. A path that still exists is not proof the device is back. A stale symlink or an unrelated change in `/dev` must not trigger the offer. So I record an identity (the symlink target, the birth time and the metadata change time) and offer only once the path has vanished or its identity has changed.

The question is a `QMessageBox` named "portBack", and the link panel says "The instrument is back on %1.". Answering Yes reopens the port under the same name and goes through a shared `startLink`, which I split out of `ToolButton1Click`. Edge cases I have to handle:
- another change arriving while the box is open;
- the port already reopened through the config dialog, in which case that dialog's `portOpened` stops the watch;
- the box being closed from code.

`m_backQuestion` and `m_linkBox` become `QPointer`s because these boxes delete themselves on close.

The rewritten `lineLostShownAtOnce` pins down the new contract:
- the port closes;
- the poll cycle is no longer running;
- the caption reads OFF and the status asks to configure the port;
- the link button is disabled, while the frame and panel stay enabled;
- after a full cycle length, neither the Querying nor the Messages window has appeared and no box was raised.

The new `portBackOffersTheLink` test covers recovery. It hangs up, removes the port symlink, restarts the simulator with output off, and relinks the path. It then expects the offer with the exact text and the panel message. After clicking Yes it expects the startup frames followed by OUT0, an open port, an OFF caption, "Linked: <port>" in the panel, no Messages window, and clean wire flags. That proves the relink reads the instrument fresh instead of trusting the output state from before the hang-up.

Separately, the peer flood test gets throttling so the simulator's own queue does not inflate the measured memory.